The Word document writer and the spreadsheet workbook writer each build their own copies of the same package scaffolding. Both have a private helper that writes an XML part with a UTF-8 standalone declaration, both spell out the `[Content_Types].xml` defaults for rels and xml by hand, both write `_rels/.rels` pointing at the main part, and both hold their own copy of the officeDocument relationship type prefix. Every fix to that boilerplate has to be made twice. The two writers should share one definition of these package pieces, and the files they produce should not change.

At present `NewDocument` and `NewWorkbook` each define a file-local `Xml` helper with the same body: it opens a `QXmlStreamWriter` on a byte array, writes a 1.0 standalone declaration, runs the body, and ends the document. Each one writes the content-types part with the same two `Default` entries. It then adds `Override` entries: the workbook writer uses a local `Override` function, and the document writer writes its single override inline. Both keep a `kRelTypeBase` string. The workbook writer also keeps `kTypesNs`, which only the content-types part uses. Because every writer copies this scaffolding, the copies can drift apart and any correction costs twice the work.

I want to put these pieces in the shared office helpers, beside `XmlEscaped` and `UnescapeOfficeText`. `XmlPart` replaces both `Xml` copies. `ContentTypesPart` takes a list of (part name with leading "/", content type) pairs and writes the fixed defaults followed by one override per pair, in the order given. The workbook's three overrides need that order kept. `PackageRelationshipsPart` writes the single rId1 officeDocument relationship to a given target. `RelationshipType` appends a name to the relationships prefix, and the workbook's own relationships can use it too. I am keeping a list-driven builder instead of exporting `Override` alone, because the Default block is also duplicated and really belongs with the part as a whole. The header needs `QXmlStreamWriter`, `<functional>` and `<utility>`.

In the callers, the document writer drops `kRelTypeBase` and `Xml` and passes its one override. The workbook writer drops `kRelTypeBase`, `kTypesNs`, `Xml` and `Override`, and its `MinimalStyles` moves to `XmlPart`. I still need to check whether `kRelNs` and `kPackageRelNs` are still used after that. A test should compare the bytes of both parts against what the old writers produced for a docx and an xlsx, checking the override order, the Target value without a leading slash, and the standalone declaration.